Checking a pack before it is written gets slow when the pack has many members. Every member's name is compared, ignoring case, against the name of each member before it, so the check grows with the square of the member count. Large packs should be checked in roughly linear time. The outcome must not change. The same names should be refused, the first offending member should still be the one reported, and the refusal text should be word for word the same, including which earlier name it quotes.

Right now `packRefusal` walks the members and calls `nameRefusal` on each one. After the empty, slot-width, backslash and NUL checks, `nameRefusal` loops over every earlier index and calls `equalIgnoringAsciiCase` against that name. That gives quadratic work. Each comparison also folds both strings character by character. With a few members it does not matter. With thousands, the duplicate check dominates.

I want to keep the case-folded names seen so far in an `unordered_map` from folded name to index. `packRefusal` owns the map and passes it into `nameRefusal` by const reference. It inserts the current member only after that member has passed its name checks. So a name is never looked up against itself, and the map only ever holds members before the current index. I need the index and not just a set because the message quotes the earlier member's original spelling via `members[earlier->second].name`. Sorting a copy of the names would also find duplicates, but it would report by sorted order rather than by position. It would also make it awkward to guarantee that the first member to repeat a name is the one refused. A hash lookup keeps the scan in the same order as before.

Folding has to match the old comparison exactly. A new `lowerAscii` helper uses the existing `asciiLower`, so only A–Z are folded and other bytes are left alone, just as `equalIgnoringAsciiCase` treated them. Once the loop goes, `equalIgnoringAsciiCase` has no callers, so it can go too. The map never sees a name that holds NUL, because those are refused before the lookup. When names repeat, `emplace` would keep the first index, but in practice the function returns at the first repeat anyway. Because the map is filled before the empty-bytes check in `packRefusal`, that ordering does not matter. Any refusal ends the scan.

Tests should check several things. A pack with many distinct names is accepted. Two names that differ only in ASCII case are refused, and the message quotes both, with the earlier spelling as the repeated one. When three names fold to the same key, the second is refused and it names the first. Names differing only in non-ASCII bytes are still treated as distinct.